The project is retiring the text-only result alias. Its layers now return errors that keep their kind and text all the way to where they are printed. The test helper that scripts group-action answers still uses that alias for its scripted outbox and fresh answers. It needs to keep building and to keep expressing "a value or a failure's text" without the retired alias.

At present ScriptedOutbox stores its `outbox` and `fresh` answers as TextResult<nlohmann::json>. The `scripted` helper turns such an answer into a Result<nlohmann::json>: it wraps a failure text with Error::other and passes a value through unchanged. Elsewhere TextResult and TextStatus are being dropped from the result header in favour of Result<T> with pt::Error. Once that happens, this helper no longer compiles.

I could switch the fields to Result<nlohmann::json> with a full Error. But the scripts are written as plain failure strings, and `scripted` already chooses Error::other for them. So I'll keep the string form. I'll give it a local alias, ScriptedAnswer, defined as Result<nlohmann::json, std::string>, and use it for both fields and for the parameter of `scripted`. The default `fresh` value, an empty batch with zero queued messages, stays as it is. Existing scripts that initialise these fields with a string or a JSON value should still compile, though that needs a check. Tests should still confirm that a scripted failure text arrives unchanged as the action error's text.